The colour-model statements (BC, the S family, M, R, D and the rest) are listed in the spelling table but have no handlers yet, so a script that uses them does nothing useful. They should work in scripts. When G changes the gamma after a colour has already been converted with the old gamma, the script has to be read again exactly once, with the variables as they were at the start. An AG restart must still follow after that. The rerun must keep writing to the text output file it already chose, and must not open a new numbered one.

Today the picture-geometry, light and distribution entries in kSpellings all have a nullptr handler, BC among them, so nothing in a script can convert a colour before G runs. cmdg reads its value, appends opsetgamma, rejects values at or below zero and stores ColorGamma. cmdag restarts through runrestart(true) only when RestartState is exactly 0x0F and then ORs in 0x70. So the G restart path has never been exercised by a real colour conversion, and nothing checks that it happens once, that it resets state, or that it works alongside AG.

I plan to wire the colour-model handlers into the table. They act and finish with the statement and never end the run, so a small runvoid template that adapts a void function to the int-returning handler signature is cleaner than changing every handler's return type. Where a spelling is valid in both scripts and settings but only the script form is implemented, I split the entry: a kScript entry with the handler and a kSettings entry that stays nullptr. Because Back_Col now becomes a valid spelling, the refused-statements test needs another command that is still missing, such as GB. I also want a test that Back_Col, Ex and Th resolve to their ops, since that shows that the lower-case letters in a spelling are skipped.

The edge cases decide whether a restart is needed at all. BC 100,50,20 followed by G depends on the gamma, so it must restart. G before BC needs no restart, because the conversion already used the new gamma. BC 0,0,0 needs none either, because 0 and 255 map the same under any gamma. Only the first pass may trigger the restart: "Restart reading" must appear at most once, and a $1+=1 at the start must leave $1 at 1, which shows that the variables were restored. After the rerun the op list for "BC 100,50,20 G 2.2" should hold three entries, with opsetgamma at index 1, meaning one background op and then G. The count of three presumably includes a closing op that I still need to confirm.

Output files are the other risk. A restart that reopens OTN output would roll over to log-0001.txt, and reopening OTAN output would duplicate the appended text. The tests pin down "xy" in log.txt with no numbered file, and "old-xy" for the appended file. A further test chains BC, G, AG and a $2+=1, expects two restarts, and checks that $2 still ends at 1.